`pellkit-cli probe` refuses to run without `--port`, even when the user has already chosen a port in the window. It should fall back to that saved choice, the `Vexa/Port` setting, so that command-line use agrees with the GUI. When no port is saved anywhere, it should still fail with the same "--port is required" error and exit code 2.

Today the CLI treats a missing `--port` as a usage error: it exits with code 2 and writes "--port is required" to stderr. The window, meanwhile, stores its port choice in the settings. The PortChoice cases now give each entry the name under which the port is opened and under which pellkit-cli finds it: a COMn name, a device path such as /dev/ttyUSB0, or none. So the fix is for the CLI to read the setting the window writes, not to keep a separate CLI config. One saved choice then drives both front ends. An explicit `--port` should probably still win over the setting; that precedence still needs checking in the argument handling.

The test runs the CLI against a throwaway home directory. It creates `config/Morvane/Pellkit.conf` there, which suggests the CLI's settings lookup follows the home or config directory that RunCli hands it, and I need to confirm how that path is resolved. I'll run two cases against one simulated Vexa. With an empty conf file, the old error and exit code 2 must stay, and nothing must reach the device. With `[Vexa] Port=` set to the simulator's port, probe must exit 0. Afterwards the simulator should have seen exactly the single probe's requests "70" and "72", which proves the first run never opened a port.